The main window has no way to measure the crowd in a loaded record. Users want to open an Analysis window from the control panel and mark a measurement area by clicking points on the ground in the 3D view. While marking, the cursor should be a crosshair, and it should go back to an arrow when marking ends. The finished area should be drawn in green in the view, with its edges passing through the points that were clicked. Without this, the area being measured cannot be placed or checked by eye.

The view test file currently checks how the view draws pedestrians at the shown time. Nothing in it covers a measurement overlay. I am adding an Analysis button and an AnalysisWindow. The main window gets showAnalysis, which says "No data." when no record is loaded, and a showOverlay slot connected to overlayChanged that forwards the window's area and line to the view. The view needs a few things the test depends on: groundPoint, to map a widget pixel to a ground coordinate; an overlay whose area holds the clicked vertices; a crosshair cursor while drawing; and capturedFrame, to read back the rendered picture.

The claim that matters most is that a click lands where it was made. So I pin the mapping first. With crossing-flows.ana loaded, the walkers span x 0 to 8.25 and y 0 to 8.13, and the camera looks straight down on the middle. The centre of the view should therefore map to (4.125, 4.065) within 0.02. This checks groundPoint by itself, so a failure later in the test can be blamed on drawing rather than on the mapping.

Next I open the analysis window and move it below the main window's frame. A GL picture of a covered part of a window is not defined, so a window on top of the view would make the captured frame unreliable. I start drawing and check for the cross cursor. Then I click three points and finish drawing. The overlay area should hold exactly three points and the cursor should be an arrow again. The finished area probably needs two ticks before it appears in a frame.

The pixel check is deliberately loose. For each click, greenNear looks in a 7×7 box around it for a pixel with green above 100 and both red and blue below 80. Anti-aliasing and rounding in the mapping can shift the drawn corner by a pixel or two, so an exact match would be fragile. The check also needs a negative case: a point inside the triangle and away from its edges, (243, 223), must not be green, so the area is an outline and not filled. Last, I save a screenshot so a person can review the overlay.